The render tool's level picture only works when the input's length is known in advance, so it cannot follow audio read from standard input. The picture writer also opens its own path and cannot write into a file the caller already holds open. Extreme output values can also be drawn outside the graph. Wanted: a picture for streamed input of unknown length, written into an output the caller manages, with any sample value, including infinite and NaN, drawn inside the graph.

Today LevelTrace takes the total frame count and fixes `columnFrames` from it once, so every column covers a known span. With standard input there is no count. My plan is to let a negative `totalFrames` mean "unknown" and to keep a `growing` flag. A private `reach(end)` doubles the frames per column whenever a new frame would fall past the last column, merging pairs of columns: the higher peak and the lower gain. Re-binning to the final length is not possible because the samples are gone, and doubling keeps memory fixed while column boundaries stay aligned. `frames` then counts the frames seen so far, and `seconds()` reports that.

`writePng` changes to take an open `fd` plus a path used only in messages, because output now goes through shared temporary-file handling. A cairo write callback needs to retry on EINTR. Tests should cover: a stream that crosses several doublings and matches the peaks of the known-length trace; short writes; NaN drawn at the top of the area; infinities clamped; and grid lines counted by index so they stay finite when the scale's top rises toward `kLevelCeiling`.